Reading a large series graph is slower and more memory-hungry than it needs to be: every data cell and column label gets a string of its own, and each value list is turned into text item by item even when only a few items are used. Reading should cost about the size of the list and the cells actually filled, not a string per cell. Separately, opening something that is no graph at all (a picture, an empty file, random bytes) fails with "is not a valid integer". Users should be told plainly that the file is not a graph file.

Today ListTexts::nextText decodes each requested item with ansiToString into a fresh QString. Only the repeated last item is shared, through m_lastText. readSeriesData calls it once for every label cell, series name and data cell, and each result goes to grid.setCell as an owned string. A graph with many series and columns therefore allocates one string per cell. The grid now keeps a row's texts in a shared buffer and accepts views through setCell and fillCells, so that allocation buys nothing: the row copies the characters anyway.

I want nextText to hand out a QStringView instead. Windows-1252 maps one byte to one character, so an item's text sits at the same offset in the decoded string as its bytes sit in the list. I keep a copy of the list in m_list, take the item's offset from its data pointer, and decode into m_texts only as far as the requests reach. Decoding goes in chunks of at least kDecodedChunk, capped at what remains of the list, so a huge list of which only a few items are read is never decoded whole. This relies on ListReader's views pointing into the same buffer as m_list. Both are built from one implicitly shared QByteArray and neither is modified, but I should check that ListReader does not take a copy that detaches. A view stays valid only until the next request, because m_texts can reallocate. I say so in the comment, and every caller uses the text before asking again.

Callers that really need a string of their own keep one: the series names and column text lists going down a column, and the three background image fields. For them I add nextString, which does what the old nextText did. It allocates each item and makes the repeated last item once and shares it. atLastItem becomes public for the row filler.

For rows I add fillRowFromList. It writes items across a row, substitutes emptyAs for empty items, and stops as soon as the list reaches its last item, handing the rest of the row to grid.fillCells in one call. A short list across a wide row then costs one stored text, not one per column. Column labels keep their old rule that an empty item reads as "Title", passed as emptyAs. Series value rows pass no substitute. Empty value lists are still skipped, as before.

For inputs that are not graphs: toInt on an empty series count gives the integer message, which is misleading. In readSeriesCount I call the text no graph only if nothing hints at one: no count, no version, no graph type, and neither "&sr_" nor "&series" anywhere in the text. In that case I throw "This is not a graph file: it names no version, graph type or series count." Any of those hints still leads to toInt, so a file with only a version keeps the old '' message and a cut-off file keeps its integer error.

Tests should pin these down. Garbage, empty, NUL and seeded random bytes should give the new message, and a bare "&v_=2.0" should keep the '' one. A PNG header should fail cleanly and leave the graph untouched. The repeated-items test should compare cellView data pointers for rows 2 and 2000, since cells no longer hand back the same QString.